The storage-full store test is harder to read than it should be. Every type and constant carries a full namespace prefix. Checking that the earlier message survived takes several steps: fetch the whole message just to learn its thread, then list the conversations. The test should state its intent directly, in line with the tidier style of the other device tests, and its behaviour should stay the same.

Today the test caps the database at its current page count by setting max_page_count. It then tries to insert a 256 KiB message and expects MSG_STORE_ERR_STORAGE_FULL. To confirm the earlier conversation is still held, it declares a msg_store::Message, calls MessageManager().getMessage on kept to learn stored.threadId, and only then calls getConversations. Finding the thread of a kept message is probably needed in other tests in this fixture too. So I want a small helper, threadOf(kept), instead of repeating the getMessage dance inline.

The msg_store:: prefixes on IncomingMessage, ADDRESS_TYPE_PHONE, PhoneSide, Conversation, MessageManager and the error codes can go if the file opens the namespace. I still need to check that a using-directive or namespace block is in place before the test. The helper should assert on getMessage failing instead of quietly returning a bad id. The test must still pin down three things: the oversized insert is refused as storage full, getConversations still succeeds, and it returns exactly one conversation. That shows the refusal left the existing data intact.